With F0 mode 4 on, the pitch estimator gets out of step with the analysis in two ways. First, when a CSMSAnalysis is run a second time with AnalyzeSound on a different sound, the pitches it finds differ from those a freshly built analysis finds on that sound. Input left over from the first run is still being read. Second, when one input block is longer than the ring, the estimator's idea of input time falls behind the analysis' own. A rerun should match a fresh analysis frame for frame, and a long block should keep the estimator's time in step.

PushInput keeps only the last ringLength samples of a block, because the ring can hold no more. It cleans each chunk through cleanBlock, turning non-finite samples into 0. It feeds the decimated F0 estimator inside that same loop, so the estimator only ever sees the kept samples. The estimator places its analysis window from the time of the input it was fed. When a block longer than the ring drops its front, the estimator's endTime therefore lags InputTime by the dropped length, and its windows land on the wrong samples. The ring can discard old samples, but the estimator has to see the whole block.

My fix is to feed the dropped front part to the estimator in blockLength chunks before the ring loop, using the same cleaning. I pull the cleaning into a small lambda so both loops share it, and hoist the mode-4 condition into a single flag. The ring write stays as it is. Another option is to shift the estimator's clock forward without feeding it. That would leave a gap in its own input ring, and its results would still differ from seeing continuous input, so feeding it everything is the honest choice.

For reruns, ResetForRun clears f0State, time and featureMemory, but the estimator keeps its own ring, clock and pitch history. Rather than adding a reset path to it, I replace it with a new DecimatedF0Estimator built from params and sampleRate. That guarantees the same state as construction, and it allocates only on a run start, not per frame. I only rebuild it when one already exists, so modes other than 4 are untouched. I also update the header comment about allocation to mention this.

The tests need to pin both behaviours. For reruns, I analyse a 220 Hz harmonic and then a 330 Hz one on one object, and the 330 Hz one on a fresh object. The frame counts and per-frame pitches must match exactly. More than half the frames must be voiced, so the match isn't trivially all unvoiced. For the long block, I push a short tone and then a block longer than RingLength. The estimator's endTime must then be within one low-rate sample of InputTime.